The test input helper still lets tests do things no user could do. A press aimed at a control that is hidden on an unshown page, clipped past its parent's edge, or covered by another widget is delivered without complaint. A wheel turn reaches a window that a modal dialog blocks. Keys sent while a menu or drop-down list is open fail because the popup does not count as the active window. A window that is hidden and shown again on the off-screen platform never becomes active. Tests also cannot move the focus to a control the way a keyboard user would. The helper should reject these impossible actions and support the real ones.

Today `Activate` accepts a window only if it is already `QApplication::activeWindow()`, or if it is a tip or popup that does not take activation and is visible. Otherwise it calls `activateWindow()` and spins `processEvents` up to 50 times. An open menu or combo list is `activePopupWidget()`, and it is the window that gets the mouse and the keys. So I check for that case right after the active-window check and return true before the activation path runs. That matters now that the shared tests open a combo's list with a click and then press Down or Enter into it.

The second activation problem belongs to the off-screen platform. When a window hides and is shown again, the platform keeps the focus window unchanged, so Qt never sends an activation and the loop times out. A desktop window system would activate the window again. My fix is narrow. Only when the loop fails and `QGuiApplication::focusWindow()` is already `top->windowHandle()` do I call `QApplication::setActiveWindow(top)`. That call is deprecated, so I wrap it in the warning push/pop macros. I don't want to use the deprecated call every time, because then a real activation failure would no longer be reported.

Wheel events already fail for a window that is not shown, but nothing stops one over a window under a modal. I add the same `Blocked(top)` check that I expect the click path already applies, and it reports its own failure message.

The main gap is where a press lands. The helper maps the point into the top-level window and hands it to `qt_handleMouseEvent`. Qt then delivers it to whatever is actually under the point, but the test still believes it clicked `w`. So for `MouseButtonPress` only, I look up `top->childAt(local)`, falling back to `top` when it returns nothing. I fail if that widget is neither `w` nor one of its descendants. Checking descendants matters because a composite control, such as a combo with its inner edit, owns the widget actually hit. I leave releases and moves unchecked. A drag can legitimately end elsewhere, and checking the press is enough to catch the mistake. The failure should say what was hit, so I add a `Named` helper. It gives class name and name through `ControlOfToolkitWidget` when the widget is part of a control, and otherwise the Qt class name. I also pull in the drag operation header, which this file's drag support probably needs. That still needs a look.

For keyboard reach I add a helper that activates the control's window and presses Tab until `FocusIn(c)` is true. It gives up after 60 presses and then returns false, so a control outside the tab order is reported instead of looping forever.

This tightening will break tests that relied on the old leniency. The navigator test has to give the form and the navigator bounds so the buttons actually show. The chart grid fixture should activate the form instead of calling `Show`. The walk over every control must skip controls that are hidden or disabled, and must close any popup it opens with Escape. Tests should pin down several cases. A press on a control on an unshown page fails, and the message names the widget hit. A wheel turn over a blocked window fails. Keys reach an open combo list. A form that is hidden and shown again becomes active. Tabbing reaches a control in the tab order and returns false for one outside it.